The document designer has a "Преглед" (preview) action, and there is no check on how it behaves. Previewing a document layout must show only the current operator's lines, keyed to the document number that is already saved. It must never take a new number, and it must never write a row to the printed-documents log. If the layout contains a field the query refuses, the preview should show a message naming the problem and should not open anything. Without this guarantee, a designer preview could use up numbers or leave false print records. This needs to be pinned down by a test.

The test file already covers printing paths: it records previews, collects the texts sent to pages, and checks messages such as the disk I/O note on "Бележка". None of these tests drives the designer form TForm_GeneralForm_Dokumentaciq. So nothing guards what its N_Pregled action does. That action should go through the print road with the caller marked as the designer, meaning CallerDesigner in programPrintState().PrintCallerCode. In that mode it should skip numbering and logging.

I want a single test that walks the real form the way a user would. It opens the file, picks "Фактура" from ComboBox_Dokumenti, calls the change handler, and triggers N_Pregled. The fixture saves the layout with N_Dok "41" and sets the current operator to "Мария". The data from fill() probably holds lines for more than one operator: Мария's line renders as "5.00", and another operator's as "2.00". The page must contain "5.00" and "41" and must not contain "2.00". Printed_Dok must stay empty, and Dokumenti.N_Dok must still read "41". Those two database checks are the real point, because they prove the preview neither logged nor renumbered. I am asserting that through the database and not through a hook in the print code, because the database is what an operator would actually see go wrong.

The second half covers the failure edge. I append a field on table "Sklad", column "Grad", to Layout::current(), which the query should refuse. After that, a second trigger must show no preview, and the last script "message" must mention "Sklad". I clear the recorded previews first so the emptiness check is meaningful. I also assert that N_Pregled is enabled after show(), so a disabled action cannot make the test pass by doing nothing.

The test needs the form's header plus QAction and QComboBox for trigger() and the combo calls. The form members it touches (N_Pregled, N_Open_FileClick, ComboBox_Dokumenti, ComboBox_DokumentiChange) must be reachable from the test. I still need to check that they are public or that the test is a friend. The form ends with reject() so no dialog state leaks into other tests.